Users want a quick way to add items on the board straight from the keyboard, without going through the menu. That input mode needs its own keys, and those keys must not fire their normal shortcuts at the same time. A mouse click should cancel any quick-add in progress, just as it cancels find.

Right now inputtabellone runs the arrows, sheet keys, find and focus handling. On a mouse click it closes find, drops focus and resets onexample. ignorascorciatoie swallows only the 'Z', 'Y' and 'F' hits so those shortcuts don't trigger twice. I'm adding a quick-add handler, inputrapida, which probably lives in a new interaction/quickadd module and keeps its state in a global rapida. It goes right after inputtrova in the per-frame chain, because it behaves like find: it is a transient mode that reads keys.

The keys it will probably claim are 'L', 'N', insert, home, page up and page down, so ignorascorciatoie has to consume those as well. The plat::k* values are ints, while the old list held only char literals, and a braced initializer_list can't mix the two types. So I wrap each char as int{...}. On a mouse click I reset rapida to Rapida{}, next to chiuditrova. Tests should check that a click clears a half-built quick-add and that the newly claimed keys no longer trigger their old shortcuts.